Most of the console's File, Restore and Tools commands do nothing yet. Open Job, Run Job..., Restore From Selected History, Select File..., Repair Backup for the selected history or a chosen file, history properties, history log viewing, history deletion, the current-log menu items, Help, Online Support and About have no effect or are not wired up. A user should be able to run the open job from the console and cancel it partway, and manage the history of past runs from the window. Stopping a run must never let the window or its thread object go away while the worker is still running.

Today the main form builds its menus, but Open Job, Run Job..., both Restore items and both Repair items are added with no handler, and the class declares only ExitActionExecute and sbRefreshClick as commands. The history grid, status marks and log object already exist. What is missing is the command behaviour on top of them, and above all a way to run a job without freezing the window.

A run goes on a TBackupThread that the form owns. A cancelled run does not stop at once, so I cannot destroy its thread object when the user cancels. Instead I move it into a list of unwinding runs and release each one when its thread reports that it has ended. Each run gets a token from a counter. ShowBackupStatus and BackupFinished take that token, so a late status or finish report from a cancelled run is ignored instead of overwriting the new run's display. WaitForUnwindingRuns spins a QEventLoop until the list is empty, because the finish reports arrive through the event loop and blocking the GUI thread would deadlock. The destructor asks a live run to terminate and then resets the current thread and clears the list, so no thread object dies while its thread runs. If the user tries to close during a run, they should be told that the program cannot be closed until the job is completed or cancelled. Cancelling first asks a warning question, because the archive is left unusable.

For testing I keep the parts that run a job, start a worker and show the restore wizard as replaceable members. FRunEngine defaults to RunBackupEngine, FStartThread is a plain function object, and FShowRestoreWizard defaults to ShowRestoreWizard. A fake engine can then wait at a gate and check the cancel flag, and the wizard never actually opens under test. The wizard is created by its class id for this single use and takes a TRestoreArguments struct: single-file or not, backup file, the plain password, enhanced security, most-recent and job id, plus an empty file list. Guarded moves next to the commands, where tests can probably reach it, and its template definition goes into the implementation file.

Deleting a history is the most delicate command. It asks whether to delete the selected history at all. If an archive file exists, it asks whether to delete that file too, and that question offers yes, no and abort. kYesNoAbort maps to MB_YESNOCANCEL, and kAbortAnswer, which is IDCANCEL, means abort. Answering yes brings a second warning that the delete is permanent. An abort at the archive question, or a no at the warning, ends with "Deletion cancelled" and leaves everything in place. A no at the archive question keeps the archive but still removes the log and the history rows. ExistingFile treats an empty name, "None" or a relative name as no file, so those never get a question or a delete attempt. HistoryPropertiesText becomes a free function so its text can be checked directly.

The menu wiring in the implementation file has to change as well, and the implementation needs the open-job dialog, the history rows helpers, QEventLoop and QTimer. The log viewer frees itself and closes with the main window, so it never outlives its owner.

Tests should cover each delete answer sequence, checking the exact prompts in order, which files remain and whether the rows remain, counted through sqlite3. They should also check that a declined run question starts nothing, that cancelling shows the warning, that a cancelled run's late reports change nothing, that closing during a run is refused with the message above, and that destruction waits for workers that are still winding down.